During a password change, every entry is rewritten while the change dialog is still open. The open page notices its file changed and reloads it with the old key, which gives a wrong or empty page. The page should check the disk again only once the dialog has closed.

CheckEntryOnDisk runs from the watcher through diskCheck_. Unless an entry is loading or there is no WPRichText1, it compares the file's stamp with shownStamp_ and reloads when they differ, unless the page has unsaved edits. A password change rewrites the shown entry from within its modal dialog. The page only gets the new key once that dialog closes, so a reload in between reads the file with the wrong key. A check that depended on the password-change code would miss other dialogs, and I think those would be equally bad moments to swap the page. So I skip the check whenever QApplication::activeModalWidget() returns something, and restart diskCheck_ at 500 so it keeps retrying until the dialog is gone.

The retry changes the timer's interval. When the stamps finally match, I set it back to 200 so later checks are quick again. I assume 200 is the usual interval, but I still need to confirm that where diskCheck_ is created.

The test should write the entry again while a modal dialog is open and wait well past the retry. The page must still show the first version at that point. After the dialog is accepted, it must show the rewritten text.